Under a fixed move time (xboard's "st", UCI's "go movetime"), the engine plans to stop only a tenth of that time, plus the move overhead, before the limit. On a loaded machine it answers the stop late, and no clock shows the front end's own delay. The result is that moves can still arrive after the fixed time has run out, which a strict GUI may punish. The engine should keep back a larger share of a fixed move time so it reliably finishes inside it, while clock-based limits stay as they are.

Under a fixed move time the manager now plans the move to end FixedTimeMarginPercent of that time, plus the move overhead, before the limit, and it also stays inside the clock's limit when the clock holds less. With the margin at 10 percent, "st 1" and the default overhead of 50 ms give 850 ms, and "st 2.5" gives 2200 ms. The comment on the constant gives the reason for any margin at all: a loaded machine answers the stop late, and there is no clock to measure the front end's delay. At a tenth, that slack looks too small to absorb the late reply, so I mean to raise the margin to a fifth.

I will change only the percentage rather than adding another flat millisecond cushion. A share grows with the fixed time, and a late stop on a busy machine probably grows with the length of the search too. The move overhead already covers the flat part, and the user can raise it. Clock-based allotments go through separate code and should not move. The cases where the clock is the tighter limit ("st 2 with 1 s on the clock" at 450, half the clock) should keep their values. So should the cases that fall to MinimumMoveMs, such as a fixed time no longer than the overhead, a clock already out of time, or MaxMoveOverheadMs.

The tests need their expected limits updated, and the doc comment should now say a fifth. The new values are 750 for "st 1" with no clock and for xboard's 1 s clock, 1950 for "st 2.5" with a minute on the clock, and 1550 for "st 2" with 2.5 s on the clock. In the overhead test, "st 2" becomes 1600, 1550 and 1300 for overheads of 0, the default and 300. The classic allotments and the half-clock limits in that test stay as they are, which confirms the change reaches only fixed-time moves.